The project's C++ sources are formatted by hand and have drifted. Some places cram several statements onto one line, as in the per-type field descriptions. Others wrap long calls and parameter lists well short of the project's line width, or line up trailing comments with runs of extra spaces. Because of this, running the project's clang-format over a file produces a large, noisy reformat, and any real change arrives with unrelated whitespace churn. The wanted outcome is that the sources already match clang-format's output, with no change in behaviour. A few hand-laid-out tables should keep their deliberate compact shape.

Right now this Jet storage file mixes several layouts. In fieldInfoOf, each other ColType case packs the adtype assignment, definedSize, any precision and the break onto one line, and for Numeric it is half-packed and half-wrapped. The loadTable check that a page is a TableDef page puts its long damaged(...) message on the same line as the if. The buildTdef parameter list wraps at roughly every parameter, even though the other wrapped signatures in the tree go up to a much wider column. None of this is wrong. It just isn't what clang-format emits, so the formatter cannot be run over the file without rewriting it.

My aim is to bring the file, together with the header that holds adtype and FieldInfo, the create path and the tests, in line with the project's clang-format configuration. I want no semantic change at all. Every edit should be whitespace or line breaks, plus format-control comments. The wrapped lines elsewhere indicate a column limit of about 120, and I will let the tool make those decisions rather than guess.

The one real choice is about unreadableColumn and typeOf. Both switch on raw type bytes and list many case labels on one line, such as case 0x01: case 0x02: … through 0x08, with a second row for 0x09 onward. That grid is readable and shows at a glance which codes belong together. clang-format would put each label on its own line and spread those switches over dozens of lines. So I will wrap those two switch statements in clang-format off and on comments, placed inside the function bodies around the switch. I considered keeping fieldInfoOf compact the same way. However, its packed lines are already long, the Numeric case breaks the pattern anyway, and one statement per line makes later edits to a single type's precision easier to review. So I will let the formatter expand it. The default case stays on one line, which the formatter allows for a short case.

For edge cases, I need to check that the expanded fieldInfoOf assigns exactly the same fields per case as before: Bool still sets nullable = false, Text still picks c.length or c.length / 2 depending on narrowText, and Numeric still takes precision and scale from c.misc[0] and c.misc[1]. It is easy to drop a break while splitting lines, and that would silently fall through into the next type. In loadTable, splitting the if onto two lines leaves it controlling a single statement, so no braces are needed and the control flow is unchanged. The buildTdef reflow only moves parameters between lines, and their order must stay the same.

Other files need the same pass. The adtype constant list and the FieldInfo trailing comments in the header get re-packed, as do the ProviderFactory alias, the temp-file name expression in Database::create, and the test files. In the tests, the aligned comments on the BOM cases and the column list in mixedColumns are the main changes. All of it should be mechanical formatter output.

For verification, the existing suites already pin down the behaviour: the storage round-trip tests over every type, the StoredValues tests and the corpus tests. They should pass unchanged, because no token changes. The practical check is to run clang-format on these files afterwards and confirm it makes no further edits, and that the two protected switches keep their grid layout.